In the partner table, a chip on a selected row is still drawn in its kind colour over the selection background. In the light theme that background is the primary colour, so the chip becomes hard to read. Chips on selected rows should stay legible.

PartnerChipDelegate::paint reads the chip label, returns early if it is empty, and takes the colour from chipColor() keyed on the ChipKindRole string. It then builds a fill from that colour at 0.1 alpha and draws the chip inside chipRect. None of this looks at the row state. On a selected row the view paints the selection colour behind the chip, and in the light theme that colour is probably close to, or the same as, some chip colours. So the chip blends into the background.

I plan to test option.state for State_Selected and, when it is set, use the palette's HighlightedText colour instead of chipColor(). The fill is derived from that same colour, so it follows without further changes. I prefer this to a special case per theme, because the palette already holds the right contrast colour for selection in every theme. A test should check that a selected row paints with HighlightedText and that an unselected row still uses the kind colour.